The progress window paces how often the position and data-size counters repaint, and it reads the real wall clock to do so. Its tests therefore measure elapsed real time and allow paints in proportion to it, which makes them slow and makes them depend on how fast the machine is. The pacing should run against a clock that a test can drive. Then a test can say exactly how many paints fit in a given span of time and can run deterministically. With no clock supplied, the window should behave as it does today.

Right now TfrmProgress keeps two QElapsedTimers, m_positionShown and m_sizeShown. An invalid timer means the next report shows at once. SetCurPos shows a report when its elapsed() has reached the interval of m_pendingPosition. Otherwise it starts that single-shot timer, and the timer's timeout calls showPosition directly. The interval is only set on the QTimer, from a file-local PositionsPerSecond. So every part of the pacing, both the check and the wake-up, is tied to real time. The tests can only bound paints by elapsed/30 measured with their own QElapsedTimer.

I'll move the pacing onto a std::function<qint64()> that returns milliseconds. The window keeps its own monotonic QElapsedTimer behind it, and SetClock lets a caller put in another clock. An empty function restores the window's own clock. Timestamps become plain qint64 values with a NotShown sentinel of -1. PositionsPerSecond and the derived PositionIntervalMs move into the header so tests can compute the expected bound. The QTimer still has to exist, because nothing else wakes the window. But it becomes only a wake-up. On timeout, showHeldBack asks the clock whether m_pendingDue has passed. If it hasn't, it holds back again, starting the timer for the remaining time clamped between 1 and the interval. With a fake clock that a test moves forward by hand, the timer keeps re-arming until the test advances time. A test should therefore expect the wait to end within one interval after the clock moves.

SetClock resets both shown-times, so a clock swap can't compare values from different origins. In showPosition, the size's timestamp follows the position's once it has shown. SetDataSize has to switch to the same clock. The tests set a fake clock, step it per batch of records, and check paints against now / PositionIntervalMs + 3. TearDown restores the real clock so later tests are not affected.